When a server accepts a job with its session number but flags an error, or the follow-up confirmation fails, the queue still treats the job as delivered and drops it. A job should count as delivered only if the server returns its session with no error. Every other outcome should stay queued for the usual retry.

Today collectResult copies ReturnValue, ErrorCode and the error message from the finished send thread into job.Result, then resets the thread. settle then treats the job as accepted whenever ReturnValue equals the job's SessionId, and ErrorCode is never looked at. An answer that carries the session number together with an error code therefore passes as a success. The print command makes the same session-only check on the thread directly, so the two paths could drift apart.

I'll move the collection and the "is it delivered" test into shared helpers, CollectTransmission and Delivered, in the core. Delivered requires the session to match and ErrorCode to be 0. The queue pass and the print command then use one definition, and the command can explain a failure from job.Result. The confirmation failure in the client thread probably also has to leave ReturnValue at 0 with its own message, which still needs a look.

Tests should cover four hostile servers: CONFIRM answering with an error, CONFIRM closing the connection, CONFIRM answering NO, and PRFILE answering the session with an error code. Each job should stay queued with NextAttempt an hour later, keep its files, and not be archived.